The number reader accepts a number with junk glued to it and quietly drops the rest. Inputs like "2x", "1/2", "1.5.3", "0x1p3" and "1e5x" are read as 2, 1, 1.5, 0 and 100000. Only a trailing comma is rejected today. A number should count only when it ends at ASCII white space, at the end of the input, or at the sign that starts the next number. Anything else after it should be a failure, so the program never solves an equation the user did not write.

Right now read_number parses the optional sign, the digits, the point and the exponent. It then looks at the character that stopped it and rejects only a comma, which covers the decimal comma as in 2,5. Every other stopper is pushed back as though it were a clean end. So a letter, a slash, a second point, an escape byte from an arrow key, a NUL, or a no-break space in UTF-8 or Latin-1 all let a prefix through as a number. I could keep adding characters to a reject list, but that never closes the gap. I will switch to an allow list instead: the number is good only at EOF, is_space, '+' or '-', and every other stopper goes to stop(in, ch, false). The sign has to stay allowed because "1-3" is two numbers, and so are "1e2-3" and "2.-3". The header comment needs rewording to match, and it should say ASCII white space, since a no-break space must fail.

The tests should cover each ASCII space character as an accepted end, and each sign. They also need the rejected cases: a letter, a second point, a slash, a semicolon, hex, ESC, NUL, DEL, both no-break spaces, and a letter or point after an exponent. For each one they should check which character is left unread. Cases that used "x" or ";" as harmless terminators now have to change. The fuzz harness should also check its own small grammar, saying success happens exactly when the input starts with three such numbers.